The main window assumes it always runs on the parallel adapter. At startup it probes LPT1 and LPT2 and resets the adapter through the latch. There is no way to pick an i2c-dev bus, a spidev node or a bench fake of either, so the window is of no use on machines without a parallel port. I want the window to run on whichever adapter is chosen, either on the command line (--adapter, --bench-adapter) or from a menu that remembers the choice. Startup should skip what only the parallel adapter needs. When --adapter names lpt1 or lpt2, the window should stay on that port.

At startup, OnInitDialog sets the latch, calls ChoosePortAtStart, which probes LPT1 and then falls back when no controller answers, and finishes by calling ResetAdapter with the latch value. Every step assumes a parallel adapter with a latch. On an i2c-dev or spidev adapter there are no ports to probe and no latch to reset. So I branch on session_->latch. When it is present, the window chooses a port and resets as it does today. When it is absent, a new StartWithoutLatch path runs, and the final reset is skipped. I keep the step numbering comments so the startup sequence still reads in order.

When --adapter holds the window to one parallel port, ChoosePortAtStart should not fall back from LPT1 to LPT2. HeldParallelPort returns 0 when nothing is held. Otherwise ChoosePortAtStart probes only that port, checks the matching radio button and returns. The fake spidev raises a separate problem. spidev has no ORG line, so the chip's 8- or 16-bit organisation cannot be sensed the way the parallel adapter does it. On the bench, the chip-list handler already tells the SimulatedBench the chosen chip. I extend that handler: it resolves the chosen ChipParams through ApplyChipChoice and straps the FakeSpidev with StrapOrg(organisation == 16), the same way a technician would strap the real chip.

The constructor also has to build the Adapter menu and apply the adapter's limits. That work lives in a new file, along with the options and remembered-choice code in the startup seams. Tests should cover four things. A bench spidev run strapped for a 16-bit chip answers as 16-bit after a chip change. A held lpt2 never probes LPT1. A run with no latch never calls ResetAdapter. The parallel path behaves as it did before.